Conversion engines such as the parameter-translation, Helmert and affine engines own copies of their basis data. The averaging means and the geoid grid reader own their supplier while they run. Nothing currently stops any of these objects from being copied, and a copy would share or duplicate state it should not. These classes need to be non-copyable, and the test suite should enforce this at compile time.

Each engine keeps its own copies of the basis data. The averaging means (CalcAverageGeo, CalcAverageSbys) and GeoidGridReader hold on to their data supplier for as long as they run. If the compiler-generated copy constructor or copy assignment is still available for these classes, which probably needs checking in their headers, a copy would end up with two objects referring to one supplier or one set of buffers. That can lead to double release or stale pointers. So the plan is to delete copy construction and copy assignment in those class definitions. Those are the other files that change.

To make sure this does not quietly regress, I am adding static_asserts to the engine test file using std::is_copy_constructible_v and std::is_copy_assignable_v. That means including type_traits along with the CalcAverage and GeoidGridReader headers. The checks run at compile time, so no runtime test is needed. I pair the traits so each assert checks a representative: copy construction and copy assignment on CoordConvParaTrans2, construction on CoordConvHelmert3 and assignment on CoordConvAffine2, construction on CalcAverageGeo and assignment on CalcAverageSbys, and both on GeoidGridReader. Moves are left alone because the asserts only cover copies.